The test file for the main window's selection gestures defines its own private RecordingCanvas and RecordingLabel. Other tests already record canvas drawing through a shared recording canvas. The two disagree about what they record and how lines are read back. The selection tests should use the one shared test canvas, so all drawing tests inspect output the same way and there is one fake to maintain.

Right now this test file declares its own Canvas fake. It stores every line call with its coordinates, colour and the current lineWidth. It also counts clears and counts fillCircle and point calls as shapes. Next to it sits a small RecordingLabel that keeps the last text. Other tests include a recording_canvas.h header by bare name. Keeping two fakes that drift apart is the problem. I'll move the shared one under a support/ path and point every user at support/recording_canvas.h, this file included. Then I'll delete the local classes rather than teach the shared header this file's field names.

The shared canvas exposes its calls filtered by kind, through of(test::CanvasCall::Line). Each record holds generic a, b, c, d slots plus colour and width. The selection tests then have to read b and d for the row and a and c for the x extent, instead of y1, y2, x1, x2. The width must still reflect the line width set before the call, since the tests expect 2. That is why I keep the assertions on colour, width and count of four lines. I drop RecordingLabel here too, so the shared support code probably needs to supply a label fake. I still need to check that.